At start-up, Mirelon only warns about another user's symbolic links at the names of its own files. Anything else it cannot use there, such as a folder at the name of the exposure recovery file, is not mentioned. The user first hears of it after a record arrives, and then only as a bare system error like "Is a directory". Every file the program won't use should be named at start-up in plain words, and each problem told once only. The COM-number warning should also say what it means for the port list.

Today `MainSession::refusedLinksText()` is a const probe. It walks the settings file, the registry file, the assigned-COM file and the incoming-exposure file and calls `platform::writeTarget` on each. It collects only `platform::RefusedLink` exceptions and swallows any other `std::system_error` as "written or not as ever". So a directory sitting at `exposures.tmp` is invisible at start-up. The start-up test proves this: after the record is taken in, the only prompt carries the raw strerror "Is a directory" next to "save the log". The port map file and the temp file are not even in the list.

The cause is that the start-up check can only tell link refusals apart, because it learns about problems from what a write attempt throws. Adding more catch clauses would not help: the text would still be a system message, and catching `system_error` broadly is exactly what hides the folder now. I want a plain query, `platform::refusalOf(file)`, that returns readable text for any file at one of our names that we neither read nor write, and an empty string otherwise. For a folder that text begins "<path> is a folder, not a regular file". Start-up then asks about every name the program keeps: settings, registry, the map and assigned port files, the incoming-exposure file and `tempFilePath`. Its closing sentence says plainly that such a file is neither read nor saved.

Telling each refusal only once needs state, so the method can no longer be const. I'll keep a set of texts already told and have a shared helper add only new ones. The renamed `refusedFilesText()` uses it at start-up. A second, narrower `notSavedAtCloseText()` runs in `Form_Unload` after `SaveSettings`, over settings and registry only. That way a link put there while the program ran is told when the save fails, not at the next start, and anything already told stays quiet. Since the call consumes, the startup test can no longer compare the prompt with the function's return. Instead it checks the prompt's prefix and then that `refusedFilesText()` returns "" afterwards.

The recovery-file case now yields two prompts. The first is the start-up one, which begins with the folder phrase. The second is the one after the record is taken in, which still contains that phrase and "save the log" with the Exclamation icon. That second warning comes from the receive path rather than the told-once set, and it is right that it still speaks: it tells the user this particular record is unprotected. The test waits for at least two prompts and then asserts exactly two, so a third duplicate would fail it.

`platform::RefusedLink` now takes the owner's id as a fourth argument, presumably so the message names the user who owns the link. Every test that builds the expected text must pass `ForeignLink::kOtherUser`, in both the lock-file test and the quietly-written-files test. The COM-number refusal gains a sentence saying the port list shows devices as they stand and that a device new to this machine may get another number next time. The test compares the whole string, so the wording is pinned exactly.

Beyond these tests, callers of the old `refusedLinksText()` need updating to the new name. `write_target.h` gives way to `open_file.h` in the session. The lock-file tests change too, since a lock found open to others is now replaced by a 0600 file rather than narrowed.